The tests restate the installer's observable contract as bare literals, and each file does it separately: the first retry wait of 10 ms, the longest wait of 500 ms, the 5-second budget, the "LIB" target folder name, the success and failure messages, and the x87 control words. Some test files reach into installer headers to get the message text. The result is that the expectations can drift from each other and from the spec. The tests should state that contract once, in one test-owned place, so that every suite checks the same promised values.

In this retry test file, the timing checks in OnlyFailuresThatMayPassAreWaitedFor and WaitsGrowWithTheTriesUpTo500Ms compare the measured time against the literals 10 and 500. The upper bounds add timing_slack_ms to those literals. The same kind of duplication shows up elsewhere. The syscall-trace and census tests hard-code "/LIB". The fake-platform test compares against the installer's success_message and failure_message. The FPU test uses 0x037F and startup_control_word. If those are the yardstick, a test can never catch the product silently changing its own message or control word. And a literal that is edited in one suite but not another goes unnoticed.

I'll add one test-only header that holds the contract values in a contract namespace, and include it from every suite that needs them. In this file, first_wait_ms and longest_wait_ms replace 10 and 500. I wrap each one in long{...} so the comparisons against the long timings keep their type, and the slack arithmetic stays as it is. The failure-message text "the first wait is 10 ms" stays unchanged. The alternative would be to read the values from installer headers. I reject that because a test must not take its expected values from the code it checks.

Elsewhere the trace filters build "/" + target_folder + "/a.dcu", and the installer include goes from the trace test. The budget bounds become wait_budget_ms minus 100 and plus 1500. The FPU suite takes box_control and startup_control from the contract. It also gains a test that start-up loads the program's control word, with reserved bit 6 reading back as 1.